Every comparison of two directories starts from nothing. Each entry present on only one side is reported as a plain "missing" difference, and every pair of files is judged from scratch. The plug-in cannot tell a file newly created on one side from one that was deleted since the two sides last agreed. We want an opt-in "Remember this pair" option. With it, the plug-in keeps what it knew to be equal after the last run, uses that knowledge to judge entries, and says in the report what it knows. A user who turns the option off should be offered the chance to discard the stored state for that pair.

Today `Run` loads the options, asks them, and either selects differences in place (the `Virtual` case) or builds a task with an output stream and walks the two trees. `CompareLists` merges two sorted lists. Any entry found on only one side goes straight to `AddDifference` as `dtMissingRight` or `dtMissingLeft` with reason `drFile`. `CompareFiles` asks `Rules.CompareFiles` for a `TFileComparison` and writes it out if it differs. `FinishRun` either reports that there are no differences or hands the document to the task. None of this keeps anything between runs. A one-sided entry is always just "missing", with no way to say it was deleted since the last agreement.

The state itself belongs in a separate pair-state module. `TPairState` handles the file per pair of roots, and `TPairMemory` answers the comparison's questions. In this file I only need hooks. I keep a `std::shared_ptr<TPairMemory> Memory` that stays null unless the option is on. Every hook is guarded by `if (Memory)`, so a run without the option behaves as before. I use a shared pointer because the memory has to outlive the comparison: when differences are found, the task takes it through `SetMemory` and keeps the state in step with what synchronisation does.

The four one-sided call sites in `CompareLists` all build the same line, so I fold them into one `AddOneSided` helper. The helper starts with the old type and reason and lets `Memory->JudgeOneSided` revise them. It needs the side's root, because the memory may have to look at the entry on disk. `CompareFiles` drops the `const` on the result so that `JudgePair` can adjust it, and it also needs the full relative path. `CompareLists` notes each level it walks, and `CompareDirectories` notes a directory once both listings succeeded. That way the memory can later tell which parts of the tree were actually visited, and it won't forget records under a branch that failed to list.

`StartMemory` copies the comparison options into `TPairMemory::TRules`. The stored equality is then tied to the rules that produced it; what the memory does with a mismatch is up to the pair-state code, which I still need to check. It builds the memory from the task's directories and the filter, loads it, and writes a header into the output. It has to run after `Output` exists and is positioned at the end. `OfferToForget` only runs outside `Virtual` mode with the option off, and only when a state file exists. It shows the two roots without the long-path prefix. If `Forget` fails, it warns and shows the file name. The two new messages, the two buttons and the `VelmoraHelp::Memory` topic must be added to the language files and the help, and the option itself to the options dialog and its storage.

In `FinishRun` the memory calls `FinishComparison` either way. When nothing differs, no synchronisation follows, so I save right away. A failure to save must not spoil the "no differences" message, so I catch `Exception` and pass it to `ReportNotSaved`. When differences are found, saving is left to the task after it runs.

Tests should cover several things. A run with the option off must produce output identical to today's. Turning the option on and then off must offer to forget, and the file must be gone after "Forget" and kept after "Keep". An identical pair must leave a saved state after a run. An entry deleted on one side after an equal run must come out with a reason other than plain `drFile`. A branch that fails to list must not lose its records. A save failure on a no-difference run must still show the no-differences message.